Code that holds a writer page it has not yet added to the output writer, and must drop it on every early return, uses its own hand-written scoped owner class. The same owning behaviour should come from the project's shared owner template. Then the page-dropping rule lives in one place next to the writer API, and other call sites can reuse it.

Today the writer header declares newWriterPage, dropWriterPage and addWriterPage. At least one caller defines its own OwnedWriterPage class. That class stores the writer, drops the page in its destructor unless release() clears it, and offers put() and get(). Other ad hoc cleanup for encoders, states, segmenters and text components is moving to qtz::Owner, which takes the held type, a free function and an optional context type. The writer page should follow the same pattern. I will add an inline dropHeldWriterPage that takes the writer and the page by value and forwards to dropWriterPage(writer, &page). I will alias OwnedWriterPage as qtz::Owner<NorvWriterPage, dropHeldWriterPage, NorvOutputWriter>. This header has to include qtz_owners_internal.h.

The caller's local class must go, or the two definitions will clash. That is probably why the page-handling file drops its copy. Callers presumably still construct the owner with the writer and call put(), get() and release(). Whether the template's constructor and method names match what those callers use still needs a check. I am assuming the template calls the free function only when the pointer is non-null, as the old destructor did; that needs confirming. A test should check three things: a page that is made but never added gets dropped when the owner leaves scope, a released page is left alone after addWriterPage, and an owner that never received a page does nothing.